Two hall tests each repeat the same seven-line sequence: press the bid button down on a trainee's page, let the hall see it, then cut that page's connection. The duplicated copies can drift apart. I want the sequence written once and shared, so both tests run identical steps.

Today the HallTruth test for a lot joined midway and the HallFaults test for a trainee cut off while holding the button each build an Input by hand. They set kind to InputKind::ButtonDown, name to "Command12" and pointer to 1, then call input, settle and drop on the page. The order matters. Settling before the drop makes the hall register the hold, and only then does the cut make it let go of the hand. If a copy loses the settle, it tests a different situation without anyone noticing.

I'll put an inline helper in the shared test header next to newestHas and soldOut, since those already hold page-level steps. It takes a TestPage reference, and a comment will say what it models. A broader helper with a parameter for the button name or pointer isn't worth it, because both callers need exactly this button and pointer. The two call sites become a single call on *a. Behaviour has to stay the same, so the existing assertions on right/connected and on the lists should still pass unchanged.